The project menu is tied to the whole main window today. It reaches into the window's combo boxes, spin boxes, check boxes, the soundtrack line edit and the music dialog, both to watch for changes and to put an opened project's choices back on screen. Every new output control means editing the project menu too, and the menu cannot be built or tested without a full main window. The menu should depend only on what it really needs: a parent widget for dialogs, the slide editor, the window's output choices, the window services and the program's global settings. Behaviour should stay as it is.

Today TProjectMenu takes a TfrmMain& and uses it in three ways. First, WindowShown connects about a dozen widget signals to ChoicesChanged: cmbFormat, cmbVideoSize, cmbBitRate, cmbFramerate, cmbSampleRate, rdoStereo, the two delay spin boxes, chkRandomEffect, chkPictures, txtAudio, dlgMusic's Changed, and the two music-timing check boxes. Second, ShowChoices writes a TSlideshowSettings back into those controls. It selects most combos by text, calls the combo and channel change handlers, shows pnlCodec and cmbMotion right after the format, and uses ShowSeconds to round and clamp the delays. Third, it goes through the window for Services(), Global(), Ini(), PartsCaption(), JobSettings() and txtAudio. So the menu knows the window's layout in full.

The cause is plain coupling. The code that moves settings between the screen and a TSlideshowSettings sits in the menu, not with the controls. The window already has most of this knowledge in JobSettings and the change handlers. I will give that job to a binder object for the window's output choices. It reads the choices, shows a settings object, shows the music state (soundtrack text, settings, extra audio), returns the soundtrack text, and emits one ChoicesChanged signal once asked to watch. The menu then connects to that single signal and calls WatchChoices from WindowShown. I could keep passing TfrmMain and only move ShowChoices into it, and that would be smaller. But the menu would still need the full window header and could not be constructed on its own. So the constructor takes a QWidget& for dialog parents and the QObject parent, plus the binder, TWindowServices and TGlobalObject as separate references.

The smaller dependencies follow from that. Caption uses ClassicCaption(global_) from the window texts, not the window's PartsCaption. The recent-project list gets a private Ini() built from global_.IniFileName(). Dialogs go through services_ with &window_ as parent. The include lines follow the document and settings headers into their new folders (app/document, app/settings), so those paths change here too. The header drops the TfrmMain forward declaration and ShowChoices.

Edge cases must keep their current behaviour. New used to clear txtAudio and reshow the music dialog with JobSettings. Now it calls ShowMusic with an empty soundtrack and binder_.Read(). OpenFile shows the output and then the music, in the old order. Relink refreshes only the music, not the other choices. The applying_ flag still wraps these writes, so the change signals they fire do not mark the document modified. That depends on the binder raising ChoicesChanged synchronously while applying_ is set, which is worth confirming. The old ShowChoices left a combo unchanged when its text was not found, except the frame size, whose text it put in as edit text, and kept a delay that is not a number. The binder's Show has to keep both rules, and keep the format-first order so the codec rows match.

Elsewhere, TfrmMain has to construct the binder and pass it along with services and global. It probably should also use the binder's Read in place of its own JobSettings path. Its helpers that only served this path, such as SelectPosition and DelayValue, may go away, and the banner moves to its own file. The build files need the binder source and the moved headers.

Tests should pin down a round trip: for a settings object with every choice away from its default, Show followed by Read gives the same values. The soundtrack and extra audio must survive ShowMusic. Opening a project must leave the document unmodified. A single control change after WindowShown must mark it modified. Caption should still come out as the classic caption when there is no project file and no unsaved work. With the menu now free of TfrmMain, these can run against a plain QWidget and a binder.